Private data members across the library and its tests use an `m_` prefix, such as `m_data` in `Character`, `m_state` in `Result`, the `ByteReader` fields, and the members of the character test fixture. We want a single naming convention for private members: a trailing underscore, for example `data_`. Mixing conventions makes the code harder to read and review, and new code keeps copying whichever style sits nearby. Behaviour must not change at all. This is a purely mechanical rename, and the public API that users call stays exactly the same.

Right now every accessor on `Character` reads through `m_data`, a `std::shared_ptr<Data>` declared private in the header. That covers `frameSize`, `palette`, `transparentIndex`, `guid`, `flags`, `localizedInfo`, `voice`, `balloon`, `trayIcon`, `states`, the animation, image and sound counts, and the lookups. The same prefix also shows up in `Result` (`m_state`), in `ByteReader` (`m_file`, `m_pos`, `m_end`, `m_context`, `m_error`) and in the test fixture (`m_spec`, `m_file`, `m_character`). The goal is to switch all of these to the trailing-underscore form, so that one rule covers the whole codebase.

Nothing is broken here. The need is consistency, and because of that the rename has to be purely mechanical. In this file, `m_data` becomes `data_` in the constructor's member initializer and in every method body. The header declaration changes to match. `composeFrame`, which lives in another source file, also uses `m_data->frameSize`, `m_data->transparentIndex` and `m_data->argbByIndex`, so it has to follow too, or it won't compile.

I'm choosing a global rename and not adding a private accessor such as `data()` for the methods to call. An accessor would add indirection and would clash in spirit with the public accessors that already read fields off `Data`. A straight rename keeps the generated code identical. I'm also leaving the public method names alone; only private members change. `Result`'s public interface (`ok`, `value`, `error`, the operators) stays exactly as it is, and only the stored variant is renamed.

The rename needs care in a few places. `Character::image` uses `m_data->cacheMutex` inside a `std::lock_guard`, then `imageCache.find`, `makeRoom`, `decodeImage` and `insert`. The lock has to keep guarding the same object. Since it is the same pointer under a new name, nothing about the locking changes.

`ByteReader` has a member `m_error` and a public method `error()`. After the rename the member is `error_`, which is distinct from the method, so nothing collides. The same holds for `m_file` → `file_` in the reader and `m_file` → `file_` in the test fixture, because they are in different classes. In the fixture, `m_character` becomes `character_`, right next to the helper method `character()`. The trailing underscore keeps those two apart as well.

In `Character::sound`, the range check `index >= sounds.size()` and the RIFF/WAVE signature check stay untouched. I also need to grep the rest of the project for any leftover `m_` members, including other classes and any friend code that reaches into `Character` internals, so the convention is complete and not half-applied.

No new tests are needed, because behaviour doesn't change. The existing suite is what pins it down: the character info comparisons, the animation name and index lookups (including case-folded `movelEFT` resolving to index 2), image decoding against the spec, and frame composition producing a 32×24 canvas. Those tests must build against the renamed fixture members and pass unchanged. A clean compile with no stray `m_` references, plus a green test run, is the evidence that the rename is complete and faithful.